The account settings pane always shows the signed-out state, and its Sign In and Sign Out buttons do nothing, because it is not connected to the app's account session. It should show the real signed-in state, name and email, and its buttons should actually start sign-in and sign out.

Today the store-taking overload of AccountSettingsPane ignores the AppStore. It builds a default AccountPaneState and passes two empty lambdas, and a placeholder comment says to wait for the session. The store now holds an accountSession. It is dereferenced with an arrow, so it is probably a shared pointer. The session exposes isSignedIn, accountName and accountEmail as observable values, plus beginSignIn and signOut. So I can read the three values once with get(), build the state, and forward to the existing overload that takes state and callbacks. That keeps the pure view testable with hand-built states.

The lambdas capture the session pointer by copy and not the store by reference, so a button press does not depend on the store reference staying valid. Reading with get() at build time only stays live if the window hosting the pane observes the session. I should check that the settings window calls observe on *store.accountSession as well as on the store. Otherwise the pane goes stale after sign-in. I also need the AppStore header now that members are used.

A test should cover two things. First, that a signed-in session with a name and email produces a state carrying them. Second, that pressing the buttons calls beginSignIn and signOut.